The LAN fuzz harness feeds datagrams from peers into a real game dispatcher. When a datagram starts a round, the game goes looking for its question files, but the harness gives it none. The round code that depends on those questions is therefore never reached. The harness should serve the game's actual question data, so fuzzed rounds run on the same questions as a real game.

In harness_setup the harness runs scripts/players.isc to fill the dispatcher's seats, then calls winsock_startup and sets up the network. Nothing makes the question files available. A peer's datagram can start a game, and the round logic then tries to load its questions and probably fails or bails out early. That cuts off the deeper handlers we want the fuzzer to reach. The harness already has fuzz::put_data for registering in-memory files, so the fix is to use it here and not add a special path inside the game.

Right after the players script, I'll walk ENGINE_SOURCE_DIR/data/questions recursively, skip anything that isn't a regular file, read each file as binary, and register it with put_data. The name for each file should be its path relative to the data directory, so names keep the "questions/..." prefix the game probably looks up. That relative form needs checking against how the game builds its lookups. A missing directory makes the iterator throw at setup, which is an acceptable loud failure. This needs <filesystem>, and the header comment should mention the data. A test should start a round from a peer datagram and confirm that the question loading succeeds.